Tests for the Weibo bridge and other SDK singletons have to wipe global state by hand in every fixture: WeiboSDK::reset, AlertView::resetAlerts, resetForNewProcess and the like. When a fixture forgets one of these calls, state leaks between tests. Process-wide state should instead belong to the simulated app process. A fresh test device, or the end of a process, should start clean with no per-fixture reset calls.

Today each fixture that touches these singletons resets them itself. WeiboPeerExchangeTest calls WeiboSDK::reset in SetUp, and its TearDown calls WeiboSDK::reset and AlertView::resetAlerts. The visible-alert list is a leaked static vector, so it outlives every device unless someone clears it. That is fragile: a missed reset leaves a registered app key or an alert on screen for the next test. The better fix is to keep such state in the app context of the current process, so it goes away when the process goes. Alerts can then be found through AppContext::Current, and WeiboSDK's state, including its request user-info cache, moves the same way. The cache is probably handed out as a shared pointer rather than a reference.

With that in place, the reset hooks and their callers go away, and this fixture needs only its device setup. Each parameterised run builds a new TestDevice with its own systemVersion, so every run already gets a clean process. A test should show that registration and alerts from one run are not seen in the next.